TrigramRarity::rarest puts trigrams the sample never saw at the front, as if they were the rarest. These are usually typos or new words and carry no useful signal. Unseen pieces should come after every piece the sample has counted, and the header comment should say so.

Right now rarest takes the text's trigrams and stable-sorts them by counts.value(piece). A piece missing from counts gets 0 from value(), so it sorts ahead of every real count. A misspelling or a word outside the sample therefore fills the first slots, and pieces.mid(0, most) can return only pieces that match no row. The ordering wants the rarest pieces the sample actually contains. I plan to add a small rank lambda that maps a count of 0 to std::numeric_limits<int>::max(), which needs <limits>, and sort by that rank. I prefer this to filtering unseen pieces out, because rarest would then return fewer than `most` pieces when the sample has few matches. Callers may still want those pieces as a last resort.

Because the sort stays stable, seen pieces with equal counts keep text order, and so do unseen pieces among themselves. The header comment needs the new "never saw last" wording. A test should give a text with one unseen trigram and several seen ones. It should assert that the seen trigrams come first in ascending count, that the unseen one is last, and that truncation to `most` drops the unseen piece first.